Two POSIX source files each define their own private class that closes a file descriptor when it goes out of scope. One is the file-deletion code and the other is the Linux platform layer. The two copies are nearly the same but have drifted apart in names and members. I want one shared descriptor-owning helper that both places use, so a fix to descriptor handling lands once. The deletion code's behaviour should stay exactly as it is today.

The deletion file defines an anonymous-namespace Fd class. It holds an int, closes it in the destructor when it is non-negative, and offers Get, Release and Reset. OpenParentWithoutLinks walks the folder from "/" with O_PATH|O_DIRECTORY|O_NOFOLLOW stepping and keeps the current directory in an Fd. DeleteListedFile wraps the parent descriptor in another Fd. The Linux platform file has its own Descriptor class with a defaulted -1 constructor and Reset, whose destructor calls Reset(-1). I am moving that Descriptor into a shared header, core/platform/posix_descriptor.h, and having both files include it. I am not promoting Fd, because Descriptor is already the name the platform layer uses.

The shared Descriptor has to be a superset of both classes. It needs Get and Release, which the deletion code probably relies on when handing the opened parent back out of OpenParentWithoutLinks. It also needs Reset and the default -1 constructor the platform code expects. Copy must stay deleted. The deletion file no longer needs <utility> for std::exchange once the class is gone, though the header itself will want it if Release uses std::exchange. I should check that nothing else in either file still names Fd. Tests should pin down several things: a released descriptor is not closed on destruction, Reset closes the old value, negative values are never closed, and deletion still fails when a path component is missing or is a link.